In the folder tree, each folder row's "more" (⋯) button sits inside the row element carrying `data-chave`. It should be a sibling placed right after the row, so clicking it does not also trigger the row's own behaviour. The page tests must follow that structure.

Right now the test for the menu, form, question and warning dialogs reaches the folder's context menu through a descendant selector: it finds the element with `data-chave="px:9"` and then looks for `.px-mais` inside it. The markup is changing so that `.px-mais` is no longer a child of the keyed row. It becomes the next sibling of that row, probably so the button is not a nested interactive element inside a clickable row. Once that happens, the descendant query comes back null and the `.click()` call throws.

I'm switching both occurrences, the one before the rename flow and the one before the delete flow, to the adjacent-sibling combinator `+ .px-mais`. That means the button has to come immediately after the row. A general sibling combinator `~` would also match, but it could pick up some later row's button by mistake. I still need to check the rendering code that builds `.px-mais`. The test should keep confirming that the Renomear and Excluir pasta items open the expected modals.